Reading a large data-object file on the Porvid card takes far more commands than it should. The module seems to drop to 256-byte reads, probably after an earlier PIN-guarded file refuses a read. The card accepts reads that fill its 4094-byte receive buffer, and each file should be read in as few commands as the card allows.

The reading path seems to treat a refusal as a sign that the card cannot take long reads. With "porvid-z3-full", file 4402 is probably read 256 bytes at a time. That is likely because a file guarded by the PIN is read before it, its read is refused, and the module falls back to short reads. A refusal for lack of PIN has nothing to do with the length asked for, so it should not lower the read size. The size to keep using is 4094 bytes (0x0FFE), which fills the card's receive buffer. Only a refusal that actually concerns length should shrink later reads. That still needs a look in the reader code.

The test should follow the reader's trace and keep only the 00B0 reads sent while 4402 is the selected file. It should expect exactly three extended reads: offsets 0, 0x0FFE and 0x1FFC, each asking for 0x0FFE. The file holds 10233 bytes, so the last read asks for the full length and the card returns only the rest up to the file's end. After logging in, CKA_VALUE of object 0xDF444402 should still come back as 10230 bytes.